When a recording that only "Любой формат" would accept is refused, the extra line telling the user to tick that box appears only for files dropped on the window. Files picked through "Файлы Wav" get a box showing just the path under the title. The same recording should get the same box whichever way it came in. Each recording box should also name its problem in the body, above the path, and carry the hint where it applies.

Today the hint comes from AnyFormatHintBox, a wrapper around the window's message box. WavDrop::run switches its active_ flag on around Button1->click() whenever "Любой формат" is unticked. While the flag is on, the wrapper appends '\n' plus kAnyFormatHint to any AbortRetryIgnore box whose caption RefusedAsNoPlainWav accepts. The dialog path never turns the flag on, so it never gets the hint. The wrapper also picks out boxes by caption and button set after the text is already built, which is fragile. A third entry point would need the same flag juggling.

I'll put the wording where the recording's box is composed, so one place decides it for both paths. That place gives the problem, then the file, then the hint when the problem is one "Любой формат" solves. "Файл не найден" gets no hint. The tests also expect the hint on the stereo "Неверный формат файла" case, so I need to check which refusals count.

With that in place, the wrapper and WavDrop's hints_ member go away, and convert() sets only the dropped files around the click. The WavDrop constructor drops its hints parameter, and the entry point and the drop test build TForm1 with the plain box. The tests should pin down the exact body per case for a button click. The drop test should check that dropped and dialog-chosen files now see identical boxes, with a hint on every "Не Wav-файл" box.